Today a calendar run only refuses an output file when another window of the same Quorvex process is writing it. A second Quorvex process can truncate and overwrite the same file mid-run. The HTML generator has no guard at all: two runs can write into one output folder and interleave pages and the CSV list. I want a calendar file, or an HTML output folder, that any run is writing to be left untouched by any other run, whether in this process or another. The user should get a clear message, and the existing file or folder contents should stay as they are.

The current OutputFileClaim keeps a static QSet of keys, each the canonical path or else the cleaned absolute path. IsClaimed checks the set and Take inserts into it. This only works inside one process. Hard links are different names for one file and are not caught by path canonicalisation. There is also a gap in the calendar flow: ComputeButton_Action checks IsClaimed, then opens the QFile with Truncate, then calls Take afterwards. The truncation happens before the claim exists. To cover other processes and every name of a file, I'll use flock on a descriptor the claim owns. The lock then belongs to the open file itself, and the kernel drops it when the claim closes the descriptor or the process exits.

The key ordering point is to open without O_TRUNC, lock, and only then truncate. That way a held file is never emptied. TakeFile opens with O_WRONLY|O_CREAT|O_CLOEXEC. It also uses O_NONBLOCK, so a FIFO with no reader can't hang the window, and then clears that flag. O_CLOEXEC keeps tide's child processes from inheriting the descriptor. Truncate only empties regular files, so /dev/null and other devices pass through unchanged. The result needs three outcomes: Taken, Held, or Failed. The caller must be able to tell "another run holds it" apart from "cannot open". If flock fails for a reason other than EWOULDBLOCK, the file system probably doesn't support locks; I still return Taken, and those runs are simply unguarded. TakeFolder opens the folder O_RDONLY|O_DIRECTORY and locks it.

Callers need to change too. QuorvexWindow opens its QFile on the claim's descriptor with DontCloseHandle. Since fileName() is then empty, it must store the path in outputName for WriteFailure. WriteFailure also reports the QFile's own error string. GenerateHTML takes the folder claim before touching the CSV file, fails loudly when the CSV cannot be opened, and releases the claim in FinishRun and StopRun. Tests should check these cases. A second TakeFile on the same file, even through a symlink or hard link, returns Held and leaves the content intact. Destroying the claim frees it. A missing folder or a directory passed to TakeFile returns Failed. Truncate leaves a non-regular file alone.